When the reader for suspect files cannot be started for one file but starts for another later in the same run, the first file stays unread, yet the run ends without saying that files wait for a reader. A reader that starts but will not take the request, for example one of another version of the program or one behind a wrapper that does not hand over to it, is treated as a failed reading and can condemn the file. Both cases are installation faults, not faults in the file. Each such file should wait, and every run should say so until a reader takes it up.

Today one atomic flag, `readerUnstarted`, stands for the whole engine. `noteReaderUnstarted` sets it and prints once. `process` clears it as soon as any reader starts for any item. `drain` reports `readerUnavailable` only if the flag is still set and `unreadSuspects()` is non-empty. So a later successful start for another suspect wipes out the fact that an earlier suspect got no reader, and that suspect waits silently. Separately, `serve` exits with 2 or 3 when the arguments or the parent do not match. Those exits arrive as ordinary failures, go through `journal.cutShort` and count against the file, although the installation is at fault.

I will track the waiting suspects by id: a set guarded by `mutex`, plus the last stated reason. `noteWaitingForReader` adds the id and prints only when the set was empty or the reason changed, so a run with many suspects does not repeat the same line. `noteReaderTookUp` removes the id once a reader actually starts for it, however that reading then ends. With this, a reader that serves one suspect says nothing about another that found none. `process` treats the new `End::refused` exactly like `End::unstarted`. `read` returns `refused` only for the two named exit codes with empty output, so a reader that said something and then failed still counts as failed.

`suspectsWaitForReader` copies the set under the lock, then calls `unreadSuspects()` outside it, probably because that call queries the database. It intersects the copy with the result and, under the lock again, drops ids that were read some other way or removed, so the halt stops once nothing truly waits. `std::set_intersection` needs `unreadSuspects()` to return its ids sorted, and that still needs a check. The tests should pin down three things. A suspect whose reader failed to start must still be reported after another suspect is read in the same run, and must stop being reported once a real reader reads it. A refusing wrapper must condemn nothing. Each end of a reader must be told apart.